A chart or formula that wants the SAR for every bar of a range has to call the per-bar SAR once per bar. Each call rebuilds its own run from a fresh seed over up to kLongestRun bars, so filling a long series costs roughly the range length times the run length. We need a series form of SAR that fills a span for a range of bars much faster. Its values must be exactly those the per-bar member gives, including the default for bars it cannot seed. It must also leave the indicator state just as the member calls would, because other code reads that state afterwards.

Today `sar` works out one bar's value by itself. It finds a start bar from the first bar with data and clamps the run length w between 1 and kLongestRun. It seeds the SAR from the highest high of three bars before the run, then steps the recursion forward to the bar and rounds the result to 4 places. Nothing is shared between neighbouring bars. A series call built from it does nearly a full run per bar, and most of that work repeats the run the previous bar just did.

The property I want to use is that the recursion is deterministic. Its whole state is sar, ep, ll, hh, af and the up/down flag. Two runs that reach the same state at the same bar go on alike from there. I pull the loop body out into a `step` over a plain state struct with defaulted equality. I keep the states the latest run left, indexed by bar. Each new run steps forward until its state equals the stored one at the same bar, then jumps to where that run ended and steps only the new bars. Runs seeded a bar apart usually merge after a few bars, so the cost is close to linear. I prefer this to a closed-form or incremental rewrite of SAR because it reproduces the member's arithmetic step for step. Bit-exact agreement then comes for free rather than having to be argued.

To make the loop cheap I read the highs, lows and data flags once through the shared `heldbars`, as raw values in doubles. That holds only while every price stays below kExactRaw. When `exact` is false the block reports −1 and `fast_or_members` falls back to calling the member per bar. The work goes through `by_blocks` with kBlock, so the held arrays stay bounded. Each block looks back kLongestRun + 2 bars, but never before bar 1. Within a block the merge still works. A bar whose member would return `def` gets `def` here too. That happens when the series is too short for the window or the seed bar has no data. Such a bar does not disturb the stored run. An empty range returns at once. Bars without data carry the previous bar's prices, as `heldbars` already arranges, which is what the member sees through the view.

The member has a side effect: its `highmax` call leaves outputs in `state`. After a series call, that state should look as if the members had run in order. So I track the last bar in the range that was actually seeded. For that bar alone I recompute its start and w and call `highmax` once with the same arguments the member would use. If no bar was seeded, I leave the state alone. Across blocks I keep the largest seeded bar.

I also check the settings up front: a negative acceleration step and an initial acceleration above the maximum are both rejected. `require_range` checks the range and the output size. The headers for vector and the shared recompute pieces have to be included. The header needs the new `sarseries` declaration, which still needs a look.

A test should compare `sarseries` against a loop of `sar` over many ranges and settings. The ranges should include the start of the series, bars without data (including gaps that hit a seed bar), ranges that cross block boundaries, an empty range, and prices at or above the exactness bound to force the fallback. It should also compare the indicator state after both ways of filling the range.